When SOR with automatic ordering decides that a renumbered sweep order is better, the solver builds a renumbered copy of the whole chain and keeps it next to the original. That doubles the matrix in memory during the solve and pushes peak use up sharply on large models. For kanban N=5 it goes from about 753 MB to about 1,111 MB. The reordering should happen without the chain ever being held twice. Sweep results must stay exactly the same. The memory cost of reordering should be a small fraction of the matrix rather than a full second copy.

Right now `SweepOrder::Reorder` fills a `SweepOrder::Matrix` that owns its own `ia`, `ja`, `a` and `d` vectors. `iterate_stationary` receives the chain as a const reference and switches a pointer over to the reordered view. That means the original stays alive while the copy is built and used, which adds about 12 bytes an entry to the peak, counting an int column and a double value for each entry. The fix is to renumber the caller's `ScaledMatrix` where it lies. `Matrix` and `Reorder` go away, `Renumber(ScaledMatrix&)` takes their place, and `iterate_stationary` takes a non-const `s`. The solution vector still goes through `ToOrder`/`FromOrder`, so callers see the natural numbering on return. I still need to check each caller to confirm it can hand over a mutable matrix and does not use the chain afterward expecting the old numbering.

A plain in-place permutation of a CSR matrix is awkward because rows differ in length. My approach is to gather a share of the renumbered rows into a buffer. The share is capped at roughly (end−1)/kShares entries with kShares = 16, but it is never smaller than one row. I then pack the rows not yet moved against the end of the arrays with memmove, and copy the buffer into the front. This keeps the extra space at about 12/16 bytes an entry, at the cost of shifting the remaining rows once per share.

The edge cases are a single row longer than the share and an empty matrix, where capacity must be at least 1. `ia` and `d` are small, so I allocate them fresh with the same allocator `scal()` uses and free the old ones. The other callers of that allocator still need a look. There are also overlapping moves, and tracking old row starts in `begin` while rows slide.

The existing `SweepOrder` test in this file exercises `Reorder` and `Matrix::View`. Neither exists after this change, so the test comes out here and the `SweepOrder.h` include goes with it. A replacement test of `Renumber` should pin down the renumbered `ia`, `ja`, `a` and `d` on a small chain, ideally with rows of uneven length so that several shares and moves happen. It also still needs to cover `ToOrder`/`FromOrder` round trips and `UpdatedShare`. Where it lives, given `Renumber` frees with the allocator's conventions, I still need to work out.